The screenshot tool can already show the prompt that asks to stop the board's running application before uploading a binary, and can then drop the board to withdraw it. It cannot yet show what happens to that prompt when the binary it waits on is deleted and other binaries are then asked for in turn. I want a mode that deletes the prompted binary, asks to upload two others one after the other, and captures the result. The prompt should name the last binary, and notices should tell what became of the others. It must fail loudly if the prompt does not behave that way.

Today the running-prompt path in main starts the board's application and asks to upload the first listed binary. It then checks that uploadFlowState() is UploadFlow::WaitingForStop, and with --drop-board it sets the selected device to null so the prompt goes away. Nothing exercises a change to the list while that prompt is waiting. That is exactly the case the manager now handles: unlist calls m_flow.withdraw(file), so a deleted binary takes its prompt with it. Prompts also now name the model they would upload, so a picture of the replaced prompt is worth having.

I am adding a replace-prompt option next to dropBoardOption and registering it in the same addOptions group as runningPromptOption. Once the WaitingForStop check passes, it calls deleteAppFile() on the prompted file. After that the list must still hold at least two binaries, and notificationKey() must be 0, meaning the deleted binary's prompt is gone. If either fails, the tool reports "The prompt of the deleted binary stayed" and exits with 1.

Next it calls flashAppFile() on appFiles()->at(0) and then at(1). The last request should win. The flow should be back in WaitingForStop, and pendingAppFile() should be at(1). Otherwise it reports "The last binary did not take the prompt". The notices about the superseded binaries come from the flow itself. The tool does not check their wording; the unit tests cover that, including the "was deleted; it was not uploaded." message.

I keep the new check before the drop-board block rather than making the two options exclusive in code. The usage comment presents them as alternatives, but if both are given, the board is dropped after the replacement, which still yields a coherent picture. The deletion has to go through deleteAppFile and not through removing the file from disk. The tool runs synchronously here, and the folder-change route would need an event-loop wait. The count check guards against a listing with fewer than three binaries, where at(1) would not exist after the deletion.

The header comment and the option's help text both describe the new mode, so anyone reading them knows what the screenshot is meant to show. The real assertions belong in the flow tests, which already pin the withdrawn prompt, the Idle state, the missing pending file, and the "not uploaded" notice. This option only fails the screenshot run when the manager's state contradicts what the picture claims.